The ISO image writer gives a caller too little to drive a useful progress view or let a user stop cleanly. There is no notice when a file's copy starts, so a UI cannot show which file is being written or its size before the first chunk arrives. Stopping is only possible from inside the chunk progress callback. The per-file filter sees only the source path, not where the file will land in the image. The caller should learn a file's image path and source path when its copy begins. It should be able to cancel between files. The filter should be given the image path as well.

Today write_iso_image reports to the caller through progress, which is called after each chunk and cancels on 0, and through file_done, which is called after a file's data with its image path. The per_file filter runs while collect_folder lays out the tree, but it gets only join_path(source_root, n.path) and the size. A caller that wants to label a file as it starts has to guess from the first progress call. A caller that wants to stop between files has no hook for it. A filter cannot decide by the image path without taking source_root apart again.

I'll add a file_begin callback. write_file calls it once it has built the source path and before it opens the source, passing n.path, the source path and n.size with context. I'll add a cancel callback that run asks right after file_done. A non-zero answer there sets errno to ECANCELED and returns -1, the same error a 0 from progress already gives, so callers handle one error code either way. I prefer a separate hook to adding a return value to file_done, because a return value would change the meaning of every existing file_done implementation. per_file gains the image path as its first argument. It must stay at layout time. Filtering during writing would leave a refused file's entries in the ISO and Joliet trees, and the header comment should say so.

Every existing per_file implementation has to be updated for the new signature. The doc comment on the ECANCELED error should name cancel too. Tests should check that file_begin comes before any progress for a file and file_done after it. They should check that a cancel answering non-zero after the first file makes the write return -1 with ECANCELED and write no further files. They should check that per_file receives the same image path that file_done later reports.